Two tests in the GL 1.1 suite each build the same small texture inline: four texels in a row (red, green, blue, yellow), nearest filtering, bound to GL_TEXTURE_2D. The tests are StripsWithGeneratedCoordinatesMergeUnderOneModelviewOnly and LargeDrawsSendOnlyTheAttributesThatVaryWithTheSamePixels. The copies can drift apart, and every new test that wants this texture would have to paste the block again. The texture should be defined once in the test file, with a short description of what it holds, and each test should ask for it in one line. What the tests check and the pixels they compare must not change.

Right now StripsWithGeneratedCoordinatesMergeUnderOneModelviewOnly and LargeDrawsSendOnlyTheAttributesThatVaryWithTheSamePixels repeat the same block. Each declares a twelve-byte RGB array for four texels and calls glGenTextures into a local `texture`. It binds that to GL_TEXTURE_2D, sets GL_NEAREST for both min and mag filters, and uploads a 4×1 GL_RGB image with glTexImage2D. Both tests go on to use the bound texture, and they probably use the `texture` name too, perhaps to delete it at the end. So whatever replaces the block has to hand the name back, not just bind it.

I'll move this into a free function in the test file, FourTexels, that returns a GLuint and leaves the texture bound. Each test then starts with `const GLuint texture = FourTexels();`. That keeps the local name the rest of each test already refers to. It also keeps the binding in place, which the later draws depend on. Making the variable const is fine as long as nothing later assigns to it. A glDeleteTextures call takes the name by pointer-to-const, so that still works. I should check each test body for any write to `texture`.

The other choices the code suggests are a fixture method on Gl11 or a SetUp step. SetUp would create the texture for tests that don't want one. A fixture method would work, but the function doesn't need any fixture state. A plain function, defined just above its first user in the same file, is the smallest change. It should probably sit in an anonymous namespace or be static if the file has other free helpers like it. I'll match whatever the file already does for those.

One edge case is the GL context. The helper makes GL calls, so it has to run after the fixture has set up the context. Calling it from inside the test bodies, at the same point the inline code ran before, keeps that. The unpack alignment matters too: each 4×1 row is twelve bytes, so the default alignment of four is met, and nothing there changes. The helper's comment should say what it leaves behind: four texels in a row, red, green, blue and yellow, sampled nearest, and bound. The generated-coordinates test keeps its own explanatory comment, which now sits just above its first line.

No new test is needed, because this is a pure refactor of test code. Both tests should still pass unchanged. The texel bytes, filters, format and size are copied exactly, so the rendered pixels they compare can't move. If either test started to fail, it would point to a copying mistake in the helper, for example a byte out of order or a wrong target, and not to any change in the driver.